The test that checks a metafile played as an image is rasterised no finer than the page is too loose to catch anything. Its size limit assumes screen resolution and an unknown page under 2000 × 2000 pixels, so a raster several times the page could still pass. The test needs a known page size and a limit derived from it.

Right now the test builds the RTF engine by hand. It turns off the setup dialog and open-after-create, sends output to a user stream, and measures in pixels. The page size is never fixed, so the bound of two hex digits per byte of a 24-bit raster up to 2000 × 2000 is a guess. An output well above one page's worth of pixels still passes. That makes the test weak exactly where it matters, since it is meant to stop the picture being drawn at a resolution above the page.

I'll switch the setup to the shared in-memory writing helper, calling WriteIntoMemory(rtf, out, 20, 10), which gives an 800 × 600 page. The bound then follows from the page itself: 2 × 3 × 800 × 600 bytes of hex, plus 100000 slack for RTF framing and the EMF wrapper. I still need to confirm the helper sets the same preferences as the hand-written setup, probably no dialog and output to the user stream, and that pixel units still apply. MetafileAsImage is still set explicitly afterwards. The test should pin, for every side in the loop, that an \emfblip is present and that the output size stays below the page-derived limit.